Several GUI test classes each carry their own copy of the steps for opening a project through the Open command and choosing a page from the page list by keys. The copies should be one shared routine, so that a fix to the UI driving is made once and every test drives the program the same way.

In TestPageSafety, openProject sets the fake dialog's openAnswers, triggers "openmenu", settles, closes the page list's popup and activates the window. choosePage picks the page by keys, hides the popup and activates again. TestSaveFromScreen and TestShownPictures repeat these same steps with small differences in spelling, such as activate() against activate(&w()). The ProgramTest namespace already holds startProgram, so I am adding openProject(window, dialogs, project) and choosePage(window, page) beside it and making each class's helper call them.

I keep the member wrappers rather than editing every call site. The bodies stay short, and existing calls read the same. Where a class adds its own check, such as the QCOMPARE on loadedPageName in TestSaveFromScreen, that check stays in its wrapper after the shared call. The shared versions do exactly what the old ones did, in the same order, so the existing tests that open projects and choose pages are the check that behaviour is unchanged.